The fast valid-line searches only work on the one shared set of line tables. Any other tables fall back to scanning the whole table for every line, even when their contents are identical. That includes a copy, or the tables the game window builds for itself. Generation on the game window's tables is therefore slower than on the shared ones for no good reason. The speed of the valid-line deductions and of pair-line work should not depend on which tables instance is used, and the results must stay the same either way.

Today both `pairLine` and `ExamineLineByValidLines` ask `FittingIndex::For` for an index by passing the raw data pointer of a line table (`valid.bits` or `codes.data()`) and the size. That lookup can only recognise the storage of the shared tables. Any other `LineTables`, even a straight copy, gets no index and takes the `UpperRuns` path or the full scan of LineCodes. The old test relied on exactly this, using a copy as the "no index" reference.

I want each `LineTables` to own its indexes. I will build one `FittingIndex` per size 8, 10, 12 and 14 in `Init_Line_Tables` from `bits(n)` and keep them in a small array of shared pointers, so copies share them cheaply. `FittingIndex::Build` copies the lines into the index. It fills, per 3-cell group and per 6-bit state (filled mask low, ones high), the bitset of lines that agree. It refuses an empty table or one with more than `kMaxWords` * 64 lines. Because the index holds its own lines, `pairLine` should read line values through `index->lines()` rather than `valid.bits`.

`LineTables::fittingIndex(n)` returns null for other sizes. It also returns null if the index is missing, or if its count no longer matches `bits(n)` or `codes(n)` differs in size from `bits(n)`, so tables changed after building fall back to the scan. `ExamineLineByValidLines` now takes the tables instead of a codes vector, and its header comment and callers change with it. `ValidLines` gets an index pointer, and whoever fills it still needs a look. Since copies now carry the index, the shared-versus-copy test no longer compares index against scan. Tests should pin down that freshly built tables expose an index for each size and still agree with a true full scan. The benchmark should compare shared tables with window-built ones and produce the same set.